The test file system that simulates a full disk can only fail writes once a byte budget runs out. That makes it hard to test what happens when exactly one particular write fails partway through, and so to cover every write point of an operation such as rewriting a table. I want tests to be able to say "the n-th write from now fails after writing part of its data", and to ask how many writes were made, so a test can sweep every failure point. The test file system also has to support listing a directory, as the real one now does.

Right now FailingFileSystem wraps the POSIX file system and hands out FailingFile objects that share one byte budget, held as a shared_ptr to std::int64_t. Each write is charged against that budget, optionally counting only growth past the current size. That models a disk filling up over time, but a test can't pick one write and make it fail. Code that writes several files in sequence, like creating a table and then rewriting it, needs every intermediate failure point exercised. The file-system interface also gains a directory listing (the POSIX side now includes dirent.h), so this wrapper has to override list as well, or it won't satisfy the interface.

I'll add a small shared counter struct, WriteCounter, with a done count and a failAt index. It is held by shared_ptr the same way the budget is, so every file opened through the wrapper advances the same count no matter which file it is. failAtWrite(n) resets done to zero and sets failAt, which means "counting from now". Zero means no write fails, which matches the struct's defaults. writesDone() exposes the count, so a test can first run an operation cleanly, read how many writes it took, and then loop over failAt from 1 to that number. I'm using a counter rather than reusing the budget because the budget ties failure to byte totals. A given write index can't be reliably targeted that way, especially with growthOnly.

In FailingFile::write I increment done on every call. When it equals failAt, I write the first half of the buffer to the real file if n is greater than 1, then return an ioError of the form path plus ": No space left on device". This models a torn write, which is the harder case for recovery. A one-byte write writes nothing before failing. The budget check runs only when the injected failure isn't hit, and the injected write is still counted. Later writes past failAt go through normally, so the test sees a single transient fault and not a dead disk. The constructor gains the counter parameter, and open passes m_writes along. list simply forwards to m_real. I'll also reformat the constructor initialiser lists to the wrapped style used elsewhere.

A test should first pin down that failAtWrite(0) never fails and that writesDone() counts writes across multiple files. Then, for each k up to the clean count, failing write k should make the operation return an error, and the data on disk should be either the old or the new state, never half-written.